Some files do not match the layout the project's code formatter produces. Examples are a binary operator left at the start of a continuation line, long translated strings whose continuation is aligned under the opening parenthesis, and chained stream insertions in test data. Running the formatter over the tree therefore reports drift, and unrelated edits pick up noisy whitespace churn. The code should be brought in line with the configured formatting style. Behaviour, strings and test data must stay exactly as they are.

In Inventory::setData the overflow guard for converting a piece count into volume computes limit as the maximum qint64 divided by max(bottleVolume, 1). The division operator currently starts the continuation line. The formatter wants it to end the first line instead, with the second operand aligned under the first. In headerData the tooltips for PriceColumn and BottlesColumn are split into two adjacent string literals. The formatter prefers to break right after tr( and indent both literals, rather than aligning the second literal under the opening parenthesis. The InitialColumn tooltip keeps its current layout, so the rule apparently depends on line length, and I should follow the formatter's output rather than guess at a pattern.

This is whitespace only. I must not touch the expression in the limit computation, the comparison pieces <= limit, or the text of any tr() string. Changing a literal, even a trailing space, would break translation lookups. Adjacent literals still concatenate the same way, so the runtime strings stay identical.

The formatter also reflows other files. In the settings test's currency_data, each QTest::newRow chain gets split so that the unit string sits on its own aligned line. The rows for CZK, EUR and unknown keep their values. I expect no behaviour change, so the existing tests should simply pass unchanged. The real check is that rerunning the formatter on these files produces no further edits.